If a node's logger services are called early, before this library advertises its own, roscpp's built-in get_loggers listing runs. After that, the process can stop logging or let the run break. Such early calls should still be answered, the process should keep logging, and runs should end whole.

Today the test in this file checks only the services that advertiseLoggerServices puts in place. It shows that those services are answered without spinning, that logging continues after any number of calls, and that a level set takes effect. It says nothing about the window after ros::start() and before the services are replaced. In that window roscpp's own listing answers. The fix probably makes that listing resolve to this library's back-end listing, so the process stays consistent with the back end. The other executables' tests check this by asserting that loggerListingLibrary resolves to libtamo_logger_services.so.

In this test I place a check right after ros::start() and before the two advertise calls. It runs under a RosconsoleCapture and repeats three rounds. Each round must be answered, must report "info" for the "ros" logger, and debugLineShows must be false for that round, so no debug line appears at the default level. Three rounds shows that repeated early calls do not degrade logging. Afterwards the existing checks must still pass, so replacing the services after an early listing leaves them intact. The file header comment needs to mention the new guarantee.